The fault reporter can crash while writing a report. A stack walk that runs into debug information the symbol handler does not understand faults inside dbghelp, and the report is lost. Such a fault during reporting should not end the report. The walk should fall back to naming frames by module and offset, so a report still comes out.

The vectored handler OnVectoredException sees every exception before anything else does. Today it only checks for EXCEPTION_STACK_OVERFLOW and otherwise returns EXCEPTION_CONTINUE_SEARCH. So an access violation raised inside StackWalk64 or SymFromAddr while the report is being built is treated like any other fault. It probably reaches OnUnhandledException and ReportFault again, and the first report dies. The stack-walk side wraps the walk in RunGuarded from guarded_call.h. For that to work, this handler has to give a fault raised inside a guarded call back to that call, and it has to do so first. It must come before the overflow branch and before any search goes on, because the vectored handler is the earliest place that sees the exception.

So I read the code once and call ResumeGuardedCall(code) ahead of the overflow test. That call probably does not return when a guarded call is active on this thread, and does nothing when none is. A SEH __try around the dbghelp calls would be another way, but the guard lives in one place and is reused.

Edge cases to check. A stack overflow inside a guarded call would now be resumed rather than handed to the reporter thread; whether that is right depends on ResumeGuardedCall. A second fault after the walk switches to module names must not loop.

A test should inject a fault into a guarded callback. It should pin down that RunGuarded reports failure, that the process keeps running, and that the remaining frames get module names.